Printed price tags take their base font from whatever the painter happens to have set when the tag is drawn, so the typeface can differ from the application's other printed forms or between printers. Price tags should use the same print font family as the other reports, so output looks consistent.

The paint function for a price tag saves the painter state, sets a black pen and turns antialiasing off, then lays out the text lines in the upper part of the tag and the barcode below. It never sets a base font. Any later per-line sizing therefore starts from whatever font the QPainter inherited from the device or caller. That is why the family can drift from other printed output. ReportPrinter already exposes printFont, which other forms probably use. So the fix is to set ReportPrinter::printFont(8) right after setPen, inside the save/restore pair, and add the matching include.

I pass 8 only as a starting size. The comment notes that each line is sized below, so this call fixes the family and the per-line code still picks the actual sizes. I still need to check that the per-line sizing copies p.font() and rescales it rather than building a fresh QFont, or the family would be lost again.

A test should confirm that the text on a rendered tag uses the print font's family, and that the later p.restore() puts back the caller's font.